The studio's transport is a bare play/seek strip. It should become the full transport bar: volume and mute, rate, auto-skip, quick cues, fullscreen, timeline, subtitle menu, audio meters, and frame previews while scrubbing. Those previews must not disturb the main player.

Notifications today are handed out with numeric ids, and their lifetime is left to the widget. The studio itself should own the visible toasts: at most four, each gone after 4500 ms, with a button that acts once and a way to dismiss.

Seeking and shortcuts should also use the real media length once the player knows it, not only the document's.

Today `durationMs()` just returns `m_durationMs`, the document's idea of the length. `shortcutContext` reports that value and `onSeekMs` clamps to it. If the document's figure is zero or off, seeks get clamped to the wrong range even though the player knows better. Notices work like this: `notify` hands out an increasing int id. It keeps actions in `m_noticeActions`, pruning anything older than `kKeptNoticeActions` (16) ids back, and emits `noticePosted` with that int. Beyond that id, the controller keeps no record of which notices the stack shows or when they lapse. The transport is bound as a `PlainTransport` with only play and seek.

I'll make `durationMs()` prefer `m_playback->durationMs()` when it is positive and fall back to the document otherwise. I'll also route `shortcutContext` and `onSeekMs` through it, so every consumer sees the same length.

For toasts, I'm moving the state into the controller behind `m_toasts`: a queue seeded from `std::random_device` that issues string ids. `toasts()` plus `toastsChanged` let the stack render from one source of truth. `runToastAction` runs the stored action once and removes the toast; `dismissToast` removes it without running anything. I could keep the int counter with a rolling window of 16 actions, but then retention would be an arbitrary count unrelated to what is on screen. Tying actions to the queue means an action lives exactly as long as its toast. Expiry uses a single-shot `m_toastExpiry` timer. On timeout it calls `expire(nowMs())` and, if nothing moved, reschedules for `nextExpiryMs()` with at least 1 ms. That is cheaper than checking on every 16 ms refresh, and it keeps working while the refresh timer is idle. `toastsMoved` probably has to prune `m_toastActions` for ids no longer in the queue and re-arm the timer. I still need to confirm that when I write it. `noticePosted` keeps reporting every notice, now with the string id.

Previews get a second decoder, `m_frames`, created on the first `useMedia` and re-pointed with `setSource` on each later one. Seeking the main player for a hover thumbnail would jump visible playback, so a separate requester is the right split. Its wake callback queues `processEvents` onto the controller's thread. Because `this` is the context object, queued calls are dropped once the controller is gone, and the destructor clears the callback too. `requestFrame` before any media is a no-op.

Edge cases to watch: the player reporting 0 before media is ready (fallback applies); a button pressed after its toast expired (the id is unknown, nothing runs); an action pressed twice (it must run once); and the history's "Undo" notice, which undoes whatever is newest at press time. The transport binding moves to `playback::TransportBar` with the full `TransportCallbacks`, including `onRequestFrame` forwarding to `requestFrame`. The toast stack widget needs binding to `toasts()`, `toastsChanged`, `runToastAction` and `dismissToast`. The viewport also gains delete, duplicate, deselect and gesture callbacks.

Tests should pin the following. `durationMs` falls back to the document and prefers the player's length once it is known. Seeks clamp to that value. Toasts drop after 4500 ms, and no more than four show. `runToastAction` runs the action exactly once and removes the toast. `dismissToast` removes without running. An unknown id is harmless. `requestFrame` with no media does nothing.